When memory runs short during a sweep with lanes, a point can be taken from the queue and then lost. Building its task, or setting up its fiber or group, can throw out of memory after the point has already been counted as taken, so it never runs. A point, once taken, should always run, alone if needed, whatever memory is left.

Right now `Take` hands back an `std::optional<Task>`, where `Task` is a `std::function<void()>`. Callers wrap a closure that captures the point number and some references, so building that function can allocate at a moment when the point's index has already moved on. After that, `start` allocates a `Running` and possibly a `Fiber`, and `place` may allocate a new `Group` and its lanes. Any `bad_alloc` thrown there escapes and takes the task with it. The only fallback today is the path where the fiber has no valid stack.

I'll have `Take` give a `std::uint64_t` and pass a separate `Work` callable to `run`. The scheduler then builds the `Task` itself from a reference to `work` and the number. Two words should fit in the function's small buffer, so making the task should allocate nothing. The inline "run here, alone" code moves into a private `runAlone`, which keeps the first exception in `thrown_`. Both `start` and the no-stack case can use it. `start` catches `bad_alloc` around its allocations and runs the task alone. `place` falls back to marking the run `alone` and resuming it. `run` reserves `tasks_` and `spare_` up to `capacity()` beforehand so the later `push_back` cannot fail. Both callers need updating, and they probably also need to catch a failure while constructing the scheduler. A test should force allocation failure in `start` and in `place`, then check that every taken number runs exactly once and that an exception a task throws still reaches `run`'s caller.